The modulated all-pass in the plate reverb only runs one sample at a time. The tank currently drives it by copying the filter's state into a local loop object and handing it back afterwards. This is awkward: callers have to remember to hand the state back, and each sample still does ring-index wrapping and branches in the inner loop. I want the all-pass to process a whole buffer in place, giving exactly the same output bits as calling processSample per sample, so the reverb can work on blocks cleanly and faster.

Today processSample steps the LFO phase, counts down to a delay update every updateInterval samples, then does a wrapped two-tap interpolated read, a write, and a write-position wrap. The Run struct repeats that body on locals. It needs a beginRun and finishRun pair, and its phase logic duplicates processSample's. The process method also just loops processSample.

I'll replace Run with processBlock(samples, n). The key observation is that between delay updates, wholeDelay and fraction are constant. So I can cut the block into stretches: step the phase and handle the countdown once, then take a stretch of at most min(n, countdown, max(wholeDelay, 1)). The wholeDelay bound matters because every read in the stretch lies at least wholeDelay samples back, so the stretch never reads a sample it has just written. The max(…, 1) guard handles a delay swept below one sample. Inside a stretch I still have to step the phase once per extra sample, and reduce countdown by stretch − 1, so the phase and countdown end up exactly where the per-sample path leaves them. filterStretch bulk-copies the newer and older taps out of the ring, runs the filter with gain and fraction held in locals, writes the results back, and wraps writePos. It relies on ring-copy helpers that handle the wrap. The phase step moves into a private stepPhase that both paths share. Scratch arrays are sized updateInterval, which works because countdown caps the stretch.

The tank's callers of beginRun and finishRun have to move to processBlock, and process should call it too. The test should compare blocked against per-sample output bit for bit. It should use block sizes that straddle delay updates and ring wraps, and include a slow sweep that holds wholeDelay across several samples.